The summary window builds each line of its text, such as "Mean: …", "Skewness: …" and the table or query line, inline while it fills its labels. The class-frequency grid does the same for its headings and rows. None of that wording can be checked or reused without opening a real window. I want the result text produced in one place that needs no widgets, so it can be tested directly. Both windows must keep showing exactly what they show today, including the skewness sign rule and the failure for a component that is neither a table nor a query.

Right now `ShowOutput` decides the first line by casting the component. If it is not a `TRivuReviTable`, the reference form of `dynamic_cast` to `TRivuReviQuery` throws `std::bad_cast`, and this happens before `Summarize` runs. After that, a local `set` lambda writes fifteen labels in turn, each from a string made on the spot. The skewness line is special: the sign from `GetdsSkewSign` is appended only when `GetdsSkew` is finite. All of that text logic is tied to `ui->` members, so a test of the wording has to build the form.

My plan is to move the wording into a shared result-text module. That module returns the summary as a sequence of lines, and each line carries the name of the label it belongs to and its text. The form then only looks up each label with `findChild<QLabel*>` on `Panel1`, sets the text, and calls `FitLabel` with the same right edge as before. I could have kept the per-label calls and only moved the string building into separate functions. I prefer the line list because the order and the label names then live together, and a test can check the whole summary as data. The existing comment says the lines follow the statistics' dependencies, with skewness before its sign, so the helper must keep that order. If a returned name has no matching label, that is a programming error, and I throw `std::logic_error` naming it rather than skipping the line silently.

Once the casts are gone from the form, the kind check still has to fail first. I keep it as an explicit test of both pointer casts, and I throw `std::bad_cast` before `Summarize`. That way callers see the same exception at the same point as today. The helper will still need to tell the two kinds apart itself, to choose between "Table: " plus `TableName()` and "Dataset Query: " plus `FirstSQLLine()`. The form also needs `<stdexcept>` and `<typeinfo>` for the two exceptions.

The class-frequency window gets the same treatment. Its headings array and its per-row `StatisticText` formats move into the same module, so both windows draw on one source of text. Tests should check that the summary starts with the table or query line and lists the labels in order. They should check that the skewness sign appears only for a finite skewness, and that every label name matches an object in the summary window's form. They should also check that a component of neither kind throws `std::bad_cast` before anything is summarized. For the grid, they should check the six headings and the number formats of a row.